The contact solver has collected small duplications and leftovers. The circle world-manifold computation lives twice, once in the world manifold code and once as a copy in the contact solver. The bit-for-bit float comparison that tells +0 from -0 is written separately in the body and in the solver's rotation cache. A per-constraint array is still written but probably never read. The two-point setup routine's name and signature still suggest it handles one point too. Clean this up without changing behaviour.

Today the solver header includes cstring only so that RotationOf can memcmp the cached angle against the new one. phBody does the same through its own anonymous-namespace SameAngle. I want one shared phSameBits helper beside phVec2, so both call sites use it and this header can drop cstring. The comparison has to stay bitwise, not ==, because +0 and -0 have sines of different sign and must be treated as different angles. A plain float compare would reuse the wrong cached rotation there.

phContactVelocityConstraint carries relativeToNormal[4]. SetUpOnePoint writes it, and SetUpRequests probably does too, but nothing seems to read it, so it probably can be dropped. I still need to grep for any remaining readers. Removing it also shrinks a struct that is alignas(64), so the layout changes and that should be checked. SetUpRequests is only called when pointCount isn't 1, yet it still computes a twoPoints flag. Renaming it SetUpTwoPoints and removing the flag makes the split with SetUpOnePoint explicit. The header comment should describe both routines.

CentredCirclesManifold in the solver mirrors the e_circles branch of phWorldManifold::Initialize. Pulling that branch out into a public phWorldManifold::InitializeCircles lets both callers use one copy. I prefer that to keeping a solver-local duplicate, because the two would drift. Tests should pin down a few things. The circle manifold should give identical points, normal and separation, including the coincident-centres case where the normal is (1,0). The rotation caching should still tell -0 from +0. And contact solver results should be unchanged bit for bit.